Searching members by a name fragment of only one or two characters is slow: it walks every name in order and tests each one, which hurts on large member lists. It also decides what counts as "short" by counting characters differently from how the database counts them, so some texts near the three-character limit can take the wrong path. Short searches should be as quick as longer ones. They must still return exactly the members a plain contains-match would find, in name order, and page through correctly.

Today MemberNameSearch splits on trimmed.size() against a TrigramLength of three. Longer texts get a phrase for the trigram index. Shorter ones fall through, in next(), to a scan of MemberNameOrder filtered by MemName Like with NameRank greater than the last rank, ordered by NameRank. That scan has no index to narrow it, so a rare one-letter match can read the whole table page after page. QString::size counts UTF-16 units while SQLite counts characters, so a name piece made of surrogate pairs can be judged long enough for the trigram index when SQLite treats it as too short.

My plan is to keep, beside MemberNameOrder, a table of short pieces of each name, MemberNameGram, keyed by Gram and NameRank. Then a short text becomes a lookup of its piece joined back to MemberNameOrder on NameRank. The piece comes from a helper in a new membernamegrams header, MemberNameGrams::lookedUp. It probably returns an empty string when the text is long enough for the trigram index by SQLite's count, and the normalised piece otherwise. So the constructor stores m_piece and builds m_phrase only when the text is non-empty and has no piece. The piece table's folding may be looser than LIKE's, so I keep the LIKE on MemName with the same escaped pattern; that keeps the results identical to the plain scan. Ordering by g.NameRank with the "> m_lastRank" bound keeps paging as before.

The gram table has to be filled and kept current together with MemberNameOrder wherever needsUpdate triggers a rebuild, and that code still needs a look. Tests should pin down several things. One- and two-character searches, including % and _ and mixed case, must return the same members in the same order as a full scan, across several pages. A text of characters outside the basic plane must take the correct path. Empty text must still list everyone.